Several places work out where the running program lives by reading /proc/self/exe themselves, each in its own way: a fixed PATH_MAX buffer, a silently ignored error, different fallbacks. Finding the running program's file should work one way everywhere, and the system's error should be reported wherever callers want it.

Today the GTK widget host, the string-table lookup, the application-bundle lookup, the autostart code and a versionLine-area executablePath(argv0) each read /proc/self/exe on their own. One uses readlink into a PATH_MAX buffer and drops the climits include only because of that. Another throws the error_code away. The rest use filesystem::read_symlink with slightly different handling. I want one foundation function in the FileSystem header, next to homeDirectory and groupContainerPath. It should return Result<path, error_code> so that the autostart caller can still put the system message into its failure text. Callers that fall back, to current_path or to argv0, just check the result. I keep the kernel's " (deleted)" suffix as it is and say so in the header comment, because autostart already strips it itself. A test should pin down that the path is absolute, not a symlink, a regular file, and named foundation_core_tests.